Several failures and odd requests still leave the user guessing. A verify mismatch gives the address but not the erase block it falls in. A read that runs past the end of the flash should still succeed, but it should say that it was cut short and by how much. An FTDI `--tck-hz` above what the adapter can clock should be refused with the limit stated, not left to fail later. Each of these should produce one clear line on the console, so a user can see what happened and what to change without knowing the chip or the adapter.

Today the read-back tests check that a mismatch prints "\nVerify error at 0x…: flash 0x" followed by "1 of ", and that "verifying OK" does not appear. They say nothing about where the address sits in the chip. I want the verify path to add a line "\nAt <address> in block …" using the same ten-character address as the error line. The test can then take that address from the string it already builds: the 17 characters of newline plus "Verify error at " come first, then 0x and eight hex digits. That ties the two lines together without hard-coding a block number for every model and set-up.

For reads past the end, I follow the way erase ranges are now handled: clamp rather than refuse. On S29AL008D the flash ends at 0x000FFFFF. A read from 0xFC000 for 0x8000 bytes should therefore report that it stops at the end, giving 0x4000 of the 0x8000 bytes asked for from 0x000FC000. It should still end with "Flash reading OK: 16384 bytes from 0x000FC000" and status 0. Refusing the whole read would throw away data the user can have. A silent clamp would hide that the file is shorter than requested. The test pins down both the order of the two lines and that the run succeeds.

For the cable, the maximum the message names is 30000000 Hz. The sharp edge is one hertz above it, so the refusal row uses 30000001. The text must fit the existing table of bad-option rows, each a single line ending in a newline. The non-numeric "fast" case keeps its own message. The check belongs in option parsing, next to the other --tck-hz validation, so nothing reaches the adapter. Whether exactly 30000000 is accepted probably deserves its own look.